The framebuffer tests still insist that the module writes nothing into a buffer with 16-bit pixels, or with rows of 768 or 480. The module is now meant to draw into those other formats and widths. Only a buffer it cannot draw in should be left alone. Also, each fixture clears the module's globals in its own way. The framebuffer fixture only clears the frame buffer pointer, so tests can inherit stale state. Every test should start from a genuine fresh load.

Today the shape test lists null address, 16-bit pixels at 512 and 1024, and 32-bit rows of 768 and 480 as buffers the module must not touch. With the other formats and widths now drawn, those expectations are wrong and belong in a test of the formats themselves. What remains here is a null address and buffers of unknown shape. I will use pixel format 4, which is probably past the known formats, and rows of 479, narrower than the screen. I will also use rows of 1025 with format 0, wider than the video memory's rows. These sit just outside the limits, so an off-by-one in the module's width check shows up. The simulated buffer keeps the size a real buffer of that shape has, so any stray write past it is still caught.

For setup, the fixtures each reset their own subset of globals. The worker fixture resets running and the profile table. The slot and selector fixtures reset only the table, and the framebuffer fixture resets only frameBuffer. The benchmark has its own freshModule that clears all four. Copying that into every fixture would repeat the list and drift when a global is added. I would rather have one reset in the runtime module header that all fixtures, the profile test helper and the benchmark call. The benchmark's profile-making helper probably moves into shared test support too.